The read budget that should cap how much memory opening an .xlsx workbook can take does not cover everything the reader holds. The shared-strings table is counted by the bytes it contains, but its storage grows by reallocating, so the real allocation can run to roughly twice what was counted, and a copy is briefly held while it grows. The package and workbook relationships, the sheet names and the styles part are not counted at all. Everything the reader keeps should count against the budget before it is allocated, and a refusal should name the part that caused it.

Today `SharedStrings` keeps every text in a single `std::string chars_` and the end offsets in a `std::vector<size_t> ends_`. The handler records `bytes()` before and after each `Append` and charges the difference, where `bytes()` is the contents' length plus one `size_t` per entry. Both containers grow geometrically, so their capacity can be well above that figure. Each reallocation also holds the old buffer and the new one at once. The budget therefore undercounts by up to about a factor of three at exactly the moment memory peaks. It also charges the cost after allocating rather than before. The `uniqueCount` hint feeds `Reserve`, capped at `kMaxReserve`, and does not help this.

I want the amount charged to equal the amount allocated. So the table becomes fixed-size pieces that never move: text blocks of `kBlockBytes` (1 MiB), each text written whole into one block, and an index in pieces of `kIndexPiece` (65536) `uint64_t` entries. Each entry packs the text's global start (block times `kBlockBytes` plus offset) above a 20-bit length. `bytes()` then becomes the block count times the block size plus the index pieces times their size, which is exactly what was allocated. A new `BytesWith(text)` gives the total after the next append, so the handler can call `AddBookBytes` for the difference first and only then `Append`. I considered keeping the vector and counting `capacity()`, but that still leaves the transient double buffer during growth. Reserving up front from the file's claim lets the file decide the size. So the `uniqueCount` handling and `Reserve` go away.

There are edge cases to get right. A text must never straddle blocks, so `Append` relies on texts being at most `kMaxCellTextBytes`. A static_assert ties that limit to both the block size and the length mask. A text that does not fit in the rest of the current block opens a new one, which wastes the tail but keeps lookups to a single pointer. An empty text with no blocks yet still opens a block, and `BytesWith` has to agree with `Append` on that. It does, because both use `FitsInBlock`. A new index piece is needed whenever `size_ % kIndexPiece == 0`, including the very first entry. Blocks are left uninitialised, which is fine because `at()` only reads bytes that were copied in.

The budget call now carries a place, so the handler takes the part name ("часть " + part) and the refusal can say which part's table ran over. The same gap exists for `ReadRelationships`, `ReadWorkbookPart` and `ReadStyles`, so each of them takes a `ReadBudget&`. Their implementations will need to charge names, targets, format codes and cell styles as they keep them. I still need to look at how each one sizes what it stores.

The callers change to match. `WorkbookPartOf` and `OpenPackageAt` pass the package's budget, and `ReadTables` passes it to `ReadStyles`. Since the sheet names are now charged once when the workbook part is read, `WorksheetPartsOf` should move them out of the `WorkbookInfo` instead of copying them. Otherwise each name would be held twice while being counted once. The other reader's `Styles` also takes the budget and a place, so `OpenPackage` has to construct it with one.

Tests should check several things. `at()` must return every text intact across a block boundary, at a text exactly `kMaxCellTextBytes` long, for empty texts, and across the 65536-entry index boundary. `bytes()` must equal the sum of the allocated pieces. A budget set just below the next block's cost must refuse before the block is allocated, and the refusal must name the shared-strings part. A workbook with very long sheet names or many relationships must also hit the limit, which it currently does not.